The heliocentric and horizontal views each size their left column (navigation form, Moon pane, data table, info form) with their own copy of the same fitting logic. The two copies differ only in where they store the column's width and pane heights, and they already describe things slightly differently. Any fix to how the info form is placed has to be made twice and can drift. I want the column fitting done in one place and shared by both views, with the heliocentric layout coming out exactly as it does now.

Today ChooseHelioLayout reads the navigation template size and widens layout.colWidth to the larger of its current value, the measured helio table width and the nav template width plus FORM_MARGIN. It raises pane[0] to the nav height plus margin. If view.cy is positive, it switches to IDD_HELIO_INFO_SMALL when smallMode is 1, then calls PlaceInfoForm on the first three panes. The tight minimums passed are the nav height, MOON_PANE_MIN_HEIGHT and HELIO_TABLE_MIN_HEIGHT, and the result sets rows to 4 or 3 and sets bandHeight. ChooseHoriLayout repeats all of this. The one difference is that it keeps the width in pane[0] and the heights in pane+1.

I'm moving this into a shared FitSkyColumn next to PlaceInfoForm. It takes a small struct of references: the width, a four-element heights span, infoIDD, rows and bandHeight. Each view binds its own storage that way, so neither has to change its layout struct. For helio that means colWidth and the pane array itself, which probably has to be exactly four ints for the fixed-extent span to bind. That still needs a check. The caller picks the info template, so the small-mode override becomes an argument. The early return for a zero-height view must still happen before infoIDD is written, as it does now. Otherwise infoIDD gets the passed value, which is the same value when smallMode isn't 1. One small loss is the helio comment's "orbit plan" wording, which becomes the generic "sky pane".

FormFit.h and PlanetPainter.h are probably no longer needed in this file, since the helper now carries the nav template size and the Moon minimum. A test should check that helio widths, pane heights, rows and bandHeight come out the same as before. It should cover smallMode 1, a zero-height view that leaves infoIDD alone, and both the in-column and band placements.